Reconciliation after a conversion only compares counts. It cannot say which records the run actually wrote. The run should keep a record of what it converted, in its record folder, so that reconciliation, including a later standalone reconcile, can check and report which records those were.

Today the conversion driver keeps only the commit decisions (FDecisoes) in the run's record folder. It keeps nothing that says which records each service wrote, so Conciliar works from the provider alone. I give the driver a conversion map owned next to FDecisoes, as a unique_ptr created alongside the record folder. It lives in that folder because a separate reconcile has to find it later through the last run record. Each service receives the map before it runs. The driver writes a service's part before the commit and confirms the part after the commit.

The tricky case is a failure. If the commit was already decided, its parts go through when the limbo is settled, so the map part has to stay too. It is discarded only when nothing was decided. For that, TDecisoesCommit needs a Decidida flag that SetServico resets. SetServico must now be called before the transaction starts. Tests should cover three things: discard versus keep around a decided commit, a failure to create the map stopping the run before anything converts, and reconcile refusing to run without a record.